The hash map statistics tests check the exact printed histogram for several maps: keys sharing one bucket, a null key, a map that has grown once, and an empty map. Only one small map, plus the tree, goes through the check that refusing an allocation or the pool prints nothing and leaves no pool or block behind. So the grown, empty and null-key maps are never tested under refusal. I want every statistics case covered both ways in a single test. The file's comments should also be trimmed to what a reader actually needs.

Today there are two statistics tests. StatPrintsTheHistogramOfBucketLengths builds four maps with intMap: eight keys piled into one bucket, a bucket mix with the null key, twenty-four keys that force one resize, and an empty map. It compares hashMapStat's output with exact strings and destroys each map inline. RefusedStatisticsPrintNothingAndLeaveNoPool builds one map of 1, 2, 3 and 33 and a tree of eight keys. It then loops over a row table of stat callables. For each row it records qvhostLivePools and the tree pool's live blocks, and checks that a refused allocation or a refused pool creation prints nothing and leaves those counts where they were. The figures that print cleanly are checked in that same loop, so the refusal loop already does everything the first test does, and more.

The simplest fix is to fold the first test's rows into the second test's table, so one loop covers all of them. Keeping two tests and copying the refusal loop into the first would duplicate the more intricate half. The obstacle is lifetime. The refusal table holds std::function objects that capture maps, and those maps must outlive the loop and be destroyed even if an assertion bails out early. I will give the fixture a vector of maps and a small helper, statOf, that builds a map with intMap, keeps it in that vector and returns a callable that stats it. A TearDown override destroys them all before calling HostTest::TearDown. That removes the trailing hashMapDestroy, and cleanup still happens when the test stops partway. The items live in a std::deque, so their addresses stay put as more maps are built.

One subtlety is the shared part member. The old test set it indirectly by calling intMap before treeNew, and the tree was built from &part. With the maps now built inside the row table, which comes after the tree, I must assign part = directPart(OMBRIX_PART_INT32, 4) explicitly before treeNew. Later intMap calls reassign part, probably to the same field definition, since intMap uses offset 0 and no option here. It is still worth checking whether the tree copies its parts or keeps pointing at the fixture's member.

For the edge cases, the growth row is the one most likely to show something new under refusal, because its table has resized. The empty row prints "inf%", and the null-key row must still not count the null key. Each of these now has to print nothing when an allocation or the pool is refused. The hashMapStat(nullptr) check moves to the end of the merged test, next to treeStat(nullptr). I will build the growth keys with std::iota, which needs <numeric>. <cstring> appears unused and can go, though I should confirm that before dropping it.

The merged test should pin down, for every row, the exact printed text when nothing is refused. It should also pin down empty output and unchanged live pool and block counts for each refused allocation and for a refused pool. The expected strings stay as they are.

The comments get trimmed across the file. The opening summary becomes shorter, and remarks that restate a helper's name go, such as those on drain and printed. The labels and Item comments are condensed, and the note on the edge-row test keeps only the fact about 32 buckets.